The main window keeps its own ConfiguredTimeout copy of the serial time-out, and apply_port_settings fills it in through an extra output argument. The port already holds the time-out it was given, so this duplicate state should go, with the port as the one record.

Today apply_port_settings sets the baud rate, parses the time-out text and refuses a missing or negative value. It then sets the port time-out, to the value or to 100 when unusable. On success it also writes the value into the caller's int before opening the port. The dialog passes main_.ConfiguredTimeout there. That field only mirrors what port.set_timeout already stored. It probably has no reader other than tests, though that still needs a look across the project. I drop the out parameter and the member rather than keep them in sync. Asking the port through get_timeout gives the same answer and cannot drift.

The behaviour on failure stays as it is: the time-out falls back to 100 and the port stays closed. The dialog call site and the class declaration need updating. The tests that checked ConfiguredTimeout should check port().get_timeout() instead. That covers a zero time-out, Cancel applying nothing, and no OK leaving the bench's value in place.